In the history window, pressing "清空" (clear) wipes every recorded entry at once, both from the list and from the history file on disk, with no confirmation. A stray click loses the whole history, and nothing brings it back. Clearing should first ask the user a yes/no question. On "否" (no), everything stays in the list and in the file. On "是" (yes), all entries go, as they do today. The question must go through the same replaceable dialog layer the app already uses for its other prompts, so GUI tests can answer it without a real modal box.

Right now the history dialog's clear button empties the list as soon as it is clicked. The existing GUI test only checks that topLevelItemCount drops to 0 afterwards. Nothing asks the user first, and since the store writes through to the file, an accidental click erases everything for good. The app already routes its modal prompts through an OpenDialogs interface: choosing an image file, picking a symbol, the not-held choice and plain messages. CDialogMain accepts a replacement through SetOpenDialogs. The confirmation belongs in that same interface.

So I'll add a bool-returning AskClearHistory(QWidget*, const QString& question) to OpenDialogs, implemented with a real yes/no box in the default implementation. The history dialog's clear handler calls it and returns early when the answer is no, so neither the list nor the HistoryStore is touched. I could call QMessageBox directly inside the history dialog, but that would block the test on a modal window. Routing through the existing seam keeps the dialog testable and consistent with the other prompts. I still need to check how CHistoryDlg reaches the dialogs object, probably through the main window, and that every existing OpenDialogs subclass in the tests gets the new override if it is pure virtual.

In the test, I'll write a small ClearAnswer subclass. It answers nothing for the other prompts, counts how often it is asked, checks that the question text is non-empty, and returns a configurable answer. The deletion test installs it with SetOpenDialogs before the history store is kept. The test then clicks clear twice. First it answers no and expects the two remaining entries to survive both in the list and in a fresh HistoryStore read. Then it answers yes and expects zero in both places.

The test should also confirm that the question was asked exactly twice. That shows the "no" path really consulted the prompt rather than skipping the clear silently. It also shows that turning recording off with OnBox does not bypass the confirmation. The rest of the test, checking that nothing is recorded while history is off, stays as it is.